When saving an invoice item fails partway, for example while registering a lot or a supplier record, the error box appears while the save's transaction is still open. Its locks stay held for as long as the clerk leaves the box up, which blocks other users. The transaction should be given up before the failure is shown. The message must still name the real cause.

Today the save paths build a data::Transaction and return Failed(r) or NaoGravado(r) as soon as a step like fiscal::RegistraLoteDoTipo, the alongside/afterItem callbacks, or linhas_.Write fails. The box is shown from inside that return, and the transaction is probably only released when its destructor runs after the box closes. Rolling back first is the obvious fix. But a rollback can itself overwrite data::last_error(), and ErroDeGravacao reads last_error() to describe the cause. So I save the LastError, call tx.rollback() while ignoring its result, and restore the saved error.

I'll declare that helper next to ErroDeGravacao so every save path shares it. The entry path with several steps gets reshaped so failed carries the result, with a single report after the block ends. Failures from writeItem, and from commit outside the entry path, keep their current handling for now. A test should check that after a failing step no lock is held while the message shows, and that the message still names the step's cause, not the rollback's.